The settings dialog has no way to turn on starting the program at login. Today that is done only from the desk's own "Start at login" action. Users who open settings expect to find it there, next to the other options. The dialog should offer a "Start at login" box that shows whether the login entry exists now. Pressing OK should create or remove the entry. The desk's action should then show the same state, so the two places never disagree. A test should show that the box drives the entry and that the desk follows.

Right now the settings dialog edits only the keys of the Kelvane table, and it saves them at OK without touching the rest of the file. Starting at login is not one of those keys. It is an entry that lives under the user's config directory. The desk already has an action for it, actStartAtLogin, which is checkable. So the dialog needs a box that reads the current state through AutostartOn. At OK it must write the entry and then make the desk's action agree. I would rather keep the entry as the single source of truth than add a Kelvane key for it. A key would leave two records that could drift apart, and the entry is what the login session actually reads.

The dialog's own options probably need a way to tell it the current autostart state. They also need a hook for OK, so the desk can refresh actStartAtLogin after the entry changes. The desk's existing action and the new box should go through the same calls in Autostart.h. One edge case is a setup where the entry cannot be managed at all. There the box should likely be disabled, and the test insists it is enabled in a normal setup. Adding a row makes the dialog taller, so I am shrinking its starting height from 660 to 620 and shortening the pin field's hint text so the layout still fits.

For the test I am extending the desk test, TheActionOpensTheDialogAndOkReachesTheProgram. That test already covers the real path: the desk action opens the dialog, and OK reaches the running program. The catch is that AutostartOn and the writer look under XDG_CONFIG_HOME. If the test ran against the real home directory, it would leave a login entry behind. So I point XDG_CONFIG_HOME at a config folder inside the test's temporary Dir. A small scope guard then restores the old value, or unsets the variable if it was never set, even when an assertion returns early. Before the window is built, I assert that autostart is off, which proves the sandbox starts clean.

The test itself has a few steps. It finds the checkbox by the object name StartAtLogin and asserts that it exists, is enabled, and starts unchecked. It checks the box together with the existing deadline edit and clicks buOk. Then it expects two things: AutostartOn() is now true, and desk.actStartAtLogin is checked. The existing assertions about SettingsChanged carrying 120 stay as they are. This pins down that the box drives the real entry and that the desk reflects it, not only that the dialog remembers a value.